The map from parity names to codes is written out twice, once for the command line's --parity option and once for the poll file's 'parity' key. Nothing keeps the two copies in step, so they could drift and accept different names. I want one shared table, so that both places always accept the same five names: none, odd, even, mark and space.

Right now ReadChannel builds its own static map, kParities, inside the parity branch, with std::less<> so lookups are transparent. AddLineOptions builds a second map with the same five entries and hands it to CLI::CheckedTransformer with ignore_case. Both maps list the same names, but nothing ties them together. I'll put one function next to the Parity enum in the shared header. It returns a reference to a single static map that is typed with std::less<>. ReadChannel will then look names up in that map. The CLI side can pass the same map to CheckedTransformer, which probably needs a look to confirm it accepts the transparent-comparator type. A bare global map could hit static-initialization-order problems, and a function-local static avoids that.

ReadChannel's behaviour should not change. Names stay case-sensitive in the poll file, an unknown or non-string value still fails with the same "'parity' must be none, odd, even, mark or space" message, and the CLI keeps ignore_case. The header now needs <map> and <functional>. A test should check that all five names resolve to their codes in both paths, and that a name such as "Even" is still rejected in the file.